When the desktop theme switches while the account screen is open (say from light to dark), parts of the window keep the old colours. The side list keeps the background and highlight it had at creation, and the grey secondary texts (descriptions, notes, second lines in the sharing dialog) stay the old grey. They only look right in a window opened after the switch. A window that is already open should look the same as a freshly opened one. Otherwise it mixes light and dark colours and can become hard to read until the user reopens it.

Two things freeze colours at build time today. The side list gets a style sheet from sideListStyleSheet(), which reads the current palette and writes concrete colour names into the sheet. A style sheet holds colours, not roles, so nothing updates it later. The grey texts go through setPlaceholderColour, which copies QGuiApplication::palette()'s PlaceholderText colour into the label's WindowText. That is a snapshot as well. The share members dialog has its own copy of that helper, with the same flaw.

For the labels, the fix is to stop copying a colour and set the foreground role to QPalette::PlaceholderText. The widget then resolves it against whatever palette it has, so it follows the theme for free. The dialog should use the shared PageKit helper instead of its duplicate. Then the fix lives in one place and the QGuiApplication include is no longer needed in PageKit. For the side list I can't use roles, because the style sheet needs colours. So I rewrite the sheet whenever the palette changes. The catch is that the list itself won't hear about it, because its style sheet pins its palette. I watch the screen instead, using an event filter parented to the list, and react to ApplicationPaletteChange or PaletteChange. I only reset the sheet when the text actually differs, because setting it re-polishes the list and could bounce palette events around.

The test opens the screen and installs a darker application palette, restoring the old one with a scope guard so the other tests aren't affected. It then checks two things. First, a pixel near the side list's bottom-right corner, grabbed from the rendered widget, eventually equals the new AlternateBase; I use QTRY because the event delivery may lag. Second, every label whose foreground role is PlaceholderText reports the new colour, and there is at least one such label, so the test can't pass vacuously.